The NR modeler geometry still answers several requests with placeholders. explode always fails, copySubentity and initFromEntity reject every input with eInvalidInput, and createNurbSurface and the convertTo overloads do nothing useful. Solids, regions and surfaces backed by it therefore cannot be exploded, cannot hand out a copy of one face or edge, and cannot be built from other entities. These operations should work, so that callers get real entities and bodies instead of failures.

To fill in copySubentity and the rest, I need to look up a face, edge or vertex by subentity type and index over a Br view of the body. getSubentPathsAtGsMarker and getGsMarkersAtSubentPath already do this by hand. Each one calls brep(local), builds an OdDbBaseFullSubentPath from the type and index, calls setSubentPath on an OdBrEdge or OdBrFace, and returns eSubentityNotFound unless the result is odbrOK. The subentity copy will probably need the same lookup again, so I am moving it into one private const helper, brSubentity, which returns a bool. The caller still declares the OdBrBrep and passes it in by reference. I keep it that way on purpose: the Br entity refers to that brep, so the brep has to stay alive in the caller's scope while its loop traversers run. Having the helper own the brep internally would leave the entity dangling.

The helper should change nothing in the two existing methods. A failed setSubentPath still maps to eSubentityNotFound, and a good one goes on to the same loop traversal. Tests should check that a face-type query at an edge marker above 5 still returns the same face paths, and that the face path in getGsMarkersAtSubentPath still returns the same markers. A bad index should still give eSubentityNotFound. Alongside this I am declaring the protected builders in the header and moving the placeholder bodies out of the stub file so they can be implemented properly. Any code that relied on those stubs failing still needs a look.